When I choose a data directory that has no kolvane.big, the new job still carries files from the previous job: the broadcast file, the precise file and the precise flag. The next input file summary then writes them into the new kolvane.big. A new job should start from the defaults only.

A directory without kolvane.big should begin a new job. Its menu checks should be only 1001 and 1011, the broadcast and precise files should be empty, and PreciseFlag should be 0. That should hold whether the previous job was read back from a kolvane.big or built through the dialogs. I pin this down in a new test, NewJobKeepsNoFileOfThePreviousOne. It covers both cases and also checks the exact kolvane.big that the summary then writes. Once choosing a directory resets those files, anything that relied on them carrying over has to supply them itself.

InputFileSummaryWritesKolvaneBigLineByLine relies on this. After reading back the first summary, it removes kolvane.big and chooses the directory again. It then picks only observation files and the precise orbit. The broadcast line of its expected output probably came from a file chosen earlier in the test. With the new-job reset, that line would come out blank. So after the second chooseDirectory I queue /d/brdc1210.97n in the file dialog and click ID_BroadcastEphemeris. The comment should say that this is a new job built from the defaults, not merely the defaults again.